The analysis settings still carry the band target and the correction mode as bare integers. Tests and callers write things like target 1 or corrMode 3 and have to remember which number means bass or fine. A wrong number compiles without complaint, and a failing assertion prints a meaningless integer. The target and mode are being turned into named, typed choices. The fine-correction tests need to follow: build their settings with the named values, keep their meaning exactly as before, and still print readable values when an expectation fails.

In this test file, fineSettings takes an int target and sets s.corrMode = 3 to request the fine path. The tests call it with 1 or 2. Going by the other test files, which pair 1 with bass, 2 with wide and 3 with fine, those mean bass, wide and fine. The numbers say nothing on their own. Now that AnalysisSettings::target is a Target and corrMode is a CorrectionMode, those int assignments probably no longer compile, since enum classes don't take implicit conversion from int. So the helper and its call sites have to change together.

The obvious small fix is a static_cast<Target>(target) inside fineSettings, which would leave every call site alone. I'd rather change the parameter type to Target, default latencyMs still 20.0, and write Target::bass or Target::wide at each call. That is the whole point of the new types: a reader of IdenticalTracksGiveTheBareCentreDelay or FirLongerThanTheFrameKeepsItsCentre should see which band is targeted without looking up a table. corrMode becomes CorrectionMode::fine. The mapping has to be exact: every former 1 becomes bass and every former 2 becomes wide. The expected numbers in these tests depend on it, for example the 832-sample centre for the inverted impulse, the 2.0 ms advance, and longGain above 1.0 below 39 ms latency.

Failure output matters too. EXPECT_EQ on enum-class values, or values streamed into messages, would otherwise print raw bytes or fail to build. That is why I include VocabularyPrinters.h, as the sibling test files do. It presumably provides PrintTo or operator<< for the new vocabulary types so gtest can print them. I should check that header covers Target, CorrectionMode and Verdict. This file doesn't compare those values directly now, but any later assertion will want them printable, and keeping the include set consistent across the test files is cheap. The stray blank line after the standard includes is harmless formatting.

The same conversion runs through the other callers. The fine-verdict tests loop over Target::sub, bass and wide instead of 0, 1, 2, compare verdicts against Verdict::inPhase, and cast the target and verdict to int wherever std::to_string prints them. The correction-search tests alias Mode to CorrectionMode. The odd-settings case deliberately casts out-of-range integers into CorrectionMode so robustness against unlisted values stays covered. The threads test switches to named modes; the benchmark names its target but casts its range argument to CorrectionMode, and it casts the verdict back to int for its counter. Anything else that assigns integers to target or corrMode probably needs the same treatment, and I'd grep for it.

There is no behaviour to alter here. The change is purely about types. The risk is mis-mapping a number, which would silently change which band a test exercises. So I'll check each call against its old integer instead of trusting memory.

For tests, the existing fine-path assertions are the guard. If each still passes with the same tolerances and centres after the rewrite, the translation is faithful. Beyond that, the new coverage belongs at the parsing boundary: a learn-tool test confirming that "--target wide" and "--mode polarity" land as Target::wide and CorrectionMode::polarity. That pins the user-facing names to the enum values the analysis now uses.